The video recorder in the capture layer pops up its own message boxes. A failed open shows an "AVI Capture" error box with no owner window. Finding a folder named like a recording shows "AVI Error". The recorder also reaches for a process-wide capture lock that it looks up by itself. Because of this the recorder is tied to the desktop message-box layer and to global state, and tests have to create and tear down that global lock. The recorder should report what went wrong and leave it to the window to show it. The lock it uses should be handed to it rather than fetched from a global.

Today `VideoRecorder::Open` returns a bare `std::uint32_t`, and on any failure `Fail` calls `ShowMessage(nullptr, …, kAviCaptureCaption, MB_OK | MB_ICONERROR)` before it cleans up the writer, the partial file and the slots. `NextVideoCounter` takes a `QWidget* owner`, and the recorder passes `nullptr`. Whenever it meets a directory matching `*.avi`, it shows "AVI Error" under the `txt::MsgTitle` caption. `HoldCaptureLock` asks `CaptureLock()` for the application's mutex and falls back to `m_ownLock` when there is none. The result is that a low-level recorder draws UI with no parent and depends on a global created elsewhere. The tests show the cost: they have to call `CreateCaptureLock`/`DeleteCaptureLock` and catch boxes through a message responder.

I want `Open` to return a small result instead of a code. I'll call it `RecorderOpenResult`. It carries the code, with zero meaning AVIERR_OK, the formatted message meant for an "AVI Capture" box, and a `skippedFolder` flag, plus an `ok()` helper. `Fail` fills in the code and message rather than showing anything, keeps the cleanup it does now, and returns the result. `Open` resets the stored result at the start, so a skipped folder or error from an earlier open doesn't leak into the next one. The success path returns that same stored result, so a skipped folder is still reported even when the open works. The caption constant stays in the header, with a comment saying the window shows it. `kAviErrorText` moves from the .cpp's anonymous namespace into the RecordingFiles header so the window can use the same text. I could have left `NextVideoCounter` with an owner and handed it a real window. That would keep UI inside the capture code, though. Instead it takes an optional `bool*`, and when that is non-null it sets it and keeps going past the folder.

For the lock, the constructor gains an optional `std::mutex* captureLock`. `HoldCaptureLock` uses that pointer if it is set and `m_ownLock` otherwise. This drops the includes of `CaptureLock.h` and `MessageBox.h` from the recorder, and of `MessageBox.h` and `TextCatalogue.h` from RecordingFiles. The caller that owns the session's lock probably needs to pass it in now. That and the window code that shows the boxes both need a look, because other files change with this too. The `m_ownLock` comment is also reworded.

On edge cases: `NextVideoCounter` still skips the folder and the counter is unchanged, as before. Only the reporting moves. Several matching folders just set the flag, so the window shows a single report per open; the old code popped one box per folder. While touching `Close`, I'll note that the end frame index is taken from the clock under the capture lock, so the recording ends at that moment. I'll adjust the comment on `Close` in the header to say so.

Tests should stop creating the global lock. They should check that `Open(...).ok()` is true on success. They should check that a failed open, such as nothing prepared, gives the expected code, a non-empty message and no file left behind. And they should check that `NextVideoCounter` with a folder named `Folder_N0050.avi` still returns 8 and sets the flag.